When a signed declaration goes to a printer, only the declaration itself is kept as a PDF for the shipper's archive. The emergency response forms printed with it leave no archived copy, so the archive is missing documents that were handed out. Every document that a printer receives for a signed, saved declaration should also be kept as a PDF, labelled by document and file name, so that the archive matches what was actually printed.

Right now `RunDeclarationCopies` handles this inline. After a successful run to a printer for a signed declaration, it sets copies to 1, points the engine at `PrinterCopyPath()`, runs the declaration report again and appends the path to `PrintResult::printerCopies`, which is a plain `QStringList`. The ERF path through `RunDeclarationForms` keeps nothing. A flat list of paths also cannot tell the archive which document each PDF belongs to. So I'll change `printerCopies` to a vector of `PrinterCopy`, holding the document, the file name and the path. That type comes from `printed_copies.h`, which I need to include. I'll also move the copy logic into a shared `KeepPrinterCopy` that both paths call. The ERF side passes it as a per-form callback into `RunEmergencyForms`, which will need a new parameter. Adding a callback is better than looping over the forms again afterwards, because each form's values are only in the engine while that form is being run.

Edge cases. `KeepPrinterCopy` does nothing for other destinations, for unsigned declarations, and when `declaration.id()` is 0. If the run throws, it puts the destination back, removes the partial PDF and rethrows, and it always leaves the engine on the printer. `StandaloneRun` also has to carry the chosen printer so standalone runs can record it. The print-run tests should show each ERF followed by its archive run, with no extra runs for PDF output or unsigned declarations.